The calendar page in the main window stays empty. During startup the splash screen says "Loading CalendarClass.", but no calendar content is ever created in that stack page. Users should see a working calendar view there, just as the reports and RSS feeds pages already show theirs.

Right now `MainWindow::createPages()` builds each page widget into its stack slot. `wrapsPage` goes into `ui->page_6` and `articlesPage` goes into `ui->page_8`. The step between them only calls `showSplashMessage` for the calendar and never creates anything, so `ui->page_7` stays blank. To fix this I'll construct a `CalendarClass` parented to `ui->page_7` right after that splash message. That keeps the same ordering and ownership pattern the other pages use. Parenting it to the page widget means Qt cleans it up with the window, so I don't need any manual deletion.

The header needs a forward declaration of `CalendarClass` and a `calendarPage` member that starts as `nullptr`, the same way `articlesPage` is declared. The source file needs an include of `pages/calendarclass.h`. The constructor probably takes the parent widget the way `WrapsClass` and `ArticlesClass` do, but I should confirm that. A test should check that page_7 holds a calendar widget once `createPages` has run.